Some test and source lines no longer match the project's formatter style. In the merged-range fill test in the SheetStore suite, one line runs past the column limit, and a trailing comment has extra padding before it. Reformat these lines so the formatter check passes and the files stay consistent. Behaviour must not change.

In the test AMergedRangeTakesTheFillOfItsTopLeftCell, the `globals` initializer puts three `filledXf` calls on one line after the `std::string globals =` declaration. That line is longer than the formatter allows. In the `Want` struct, the comment after `bool reaches;` has a run of spaces before it, more than the single space the formatter uses. Running the formatter over the file would change both lines, so the file is out of step with the tool. The fix is to accept the formatter's output: break after the `=`, put the concatenation on its own indented line, and leave one space before the comment. Nothing else in the expressions changes: the arguments and their order stay the same, as does the struct layout.

Other files have the same kind of drift and get the same treatment. The NumFmt case table, a `setFormats` call in the grid layout test, and the `Mem_malloc` casts and `std::sort` lambda in `buildFills` are all reflowed. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass as before, and the formatter check should report nothing.